When the tool replaces an archive that carries a POSIX access ACL, for example on rename or when creating over it, the new archive should keep that ACL just as it keeps mode and owner. A file's identity should also come from the one place that knows the files the safe writer makes.

Today Platform.h defines FileIdentity itself: volume and index, with a defaulted operator<=>, which is why it includes <compare>. On POSIX, IdentityOfOpenFile calls fstat on the handle and builds the identity from st_dev and st_ino. IdentityIn builds the same pair by hand. The safe writer's POSIX side now learns a file's identity as it makes the file, and NativeFile carries it. So FileIdentity has to live beside NativeFile in the core, probably in its file-access header, rather than here. I drop the struct and the <compare> include from Platform.h.

On POSIX, IdentityOfOpenFile then returns file.identity, failing when it is still default-constructed. That is one fstat fewer that can fail, probably after the work is done. IdentityIn uses the shared IdentityOf from FileSystemPosix.h so both build identities the same way. I reword the comment: the function answers for files the safe writer made.

The Windows implementation still needs a look to confirm it keeps its own lookup. The fault sweep should pin down ACL keeping with rename and create-over scenarios on an archive given an ACL. Those runs are skipped where setfacl or ACL support is missing, and left out on Windows.